The test that interrupts a long render and checks that the earlier WAV survives wastes time and disk. It checks for the growing partial file only every tenth of a second. In the meantime the render keeps writing at full speed, so the signal lands well after the file passes the threshold. The signal should follow the threshold closely, and the waiting ceiling should stay 60 s.

The shell snippet starts a `--seconds 20000` render in the background. It then loops up to 600 times, each round asking `find` for a `.*part` file over 64k and sleeping 0.1 s. Once the file is there, or the loop ends, it sends INT or TERM and echoes the exit status. The render is not throttled, so a tenth of a second between looks lets the part file grow well past 64k before the signal arrives. Every run in the INT/TERM loop pays that cost in extra data written and time spent. I want to look more often, not raise the size threshold. The point is for the signal to land soon after a few blocks exist.

I'll sleep 0.02 s and allow 3000 rounds, so the worst case is still 3000 × 0.02 = 60 s and the comment about "at most 60 s" stays true. The extra `find` calls only touch the test directory, so they cost little. I'll add to the comment that the render runs at full speed, so the short interval doesn't look arbitrary. The assertions stay as they are: exit status 130 or 143, the "interrupted" or "terminated" message, and the earlier WAV unchanged.